On non-Windows hosts, setting a custom drive map in the environment loses the Z: drive for the file system root. Host paths such as the program folder or a file picked in a dialog then lie on no drive. Z: should still map to "/" unless the user maps it explicitly.

Today LoadDriveMapFromEnvironment parses the environment spec into a map. Only if that map ends up empty does it fill in defaults. On Windows the defaults are A: through Z: mapped to their own roots. Elsewhere C: is set to HOME, or "/" when HOME is unset or empty, and Z: is set to "/". So as soon as a user names any drive, say only C:, the Z: → "/" fallback is gone. Any host path outside the mapped folders then has no drive letter. The program's own folder and paths coming back from a file dialog are probably the common cases that break.

I'll keep the empty-map defaults as they are and add Z: on non-Windows with try_emplace. That way an explicit Z: in the spec still wins, and the empty case still gets C: and Z: as before. Windows stays untouched, since it already covers every letter when the map is empty. A test should check three things: a spec with only C: still yields Z: as "/", a spec that sets Z: keeps the user's path, and an empty spec still yields C: from HOME and Z: as "/".